Detection and repair planning each read on past the bytes a slice stream already holds. Each does this with its own copy of the same loop: read blocks up to the file's end while the evidence wants more, then put the input back where the stream left it, or mark the stream failed. The two copies can drift apart. I want one shared behaviour that both paths use, with no change in what either one returns.

Right now `detectStream` and `decideRepairOfStream` each feed the held head to their evidence. Each then starts at `stream.heldEnd()` and reads `kIoBlockSize` blocks, capped at `fileSize - position`, while `wantsMore()` holds. A failed read or a zero-byte read ends the loop. Afterwards each seeks back to `heldEnd()`, and a failed seek calls `markFailed()`. Only the detect copy has the explanatory comment. I'll lift this into a header template, `feedPastHeld`, that sits next to `finishStream`. It takes any evidence type with `feed` and `wantsMore`, so it doesn't tie the shared code to either caller's evidence class. A virtual interface would be heavier, and the two evidence types probably don't share a base anyway.

The early return has to keep the old guard exactly. If nothing more is wanted, or the held bytes already reach `fileSize`, it must not allocate, read, or seek. That means no spurious seek and no chance of a failed seek marking the stream failed in that case. The header needs `<algorithm>` and `<vector>`. Both call sites shrink to a single call, and in repair the call stays inside the `held > 0` branch. Tests should cover these cases: a file larger than one block, a read that stops early, and a seek failure that marks the stream failed.